The Rhino export reports its outcome through a result type and an outcome enum of its own: exported, not running, not ready or failed, with a detail string beside it. The rest of the geometry and file code already uses the shared project status type. This leaves the export as an odd one out, so callers and tests have to translate between two vocabularies. The export should return the common status, with the failure text as that status's message, and the window should still show the same messages as today. The export's tests need to follow the new return.

Today ExportToRhino returns a RhinoExportResult that pairs a RhinoExportStatus with a Detail string. MessageForRhinoExport takes only the enum. The main window calls the export, passes result.Status to MessageForRhinoExport and shows a warning or error box. Meanwhile the IGES writers now return a Status, so ExportGuarded reads written.ok() and written.message(). Window error paths such as RunGuarded and the start-up model read also report through Status now. The export is the last place with its own small outcome type, and it duplicates what Status already does.

The fix is to make ExportToRhino return Status directly. NotRunning, NotReady and Failed become status codes, the success case is Ok, and the detail becomes the status message. MessageForRhinoExport takes a const Status& and maps the cases: NotRunning gives the warning "Please run first Rhinoceros.", any other failure gives the error "Rhinoceros export failed!", and Ok gives nothing. I could have kept RhinoExportResult as a thin wrapper holding a Status. That keeps two ways to ask "did it work" and gains nothing. The whole point is one vocabulary across writers, readers and the window. Keeping the enum beside Status would also invite the two to drift apart.

Inside the export, PrivateTempFolder stops carrying a separate error string and ok() flag. It keeps a Status of its own, which records an Io code and the mkdtemp failure text. I capture errno into a local before building the message, so nothing in between can clobber it. ExportGuarded still turns that into a Failed status with the same message. The export's contract is NotRunning, NotReady or Failed, and an Io code leaking out would break MessageForRhinoExport's mapping only by accident. Since anything other than NotRunning maps to the error text, it would still show the right words, but the documented codes are clearer.

The window call site changes to hold a Status named exported and pass it whole to MessageForRhinoExport. The header comment for ExportToRhino needs to say which codes it returns and that the message is for logs and tests, not for the window. I should check that the shared status header defines NotRunning and NotReady as codes. I should also check that a default-constructed Status is Ok, because ExportGuarded ends with `return {};` and PrivateTempFolder's created_ starts default-constructed.

The tests keep their behaviour and only change how they read the outcome. The unit-table case and the ready-on-fourth-check case expect code() Ok. The not-running case expects NotRunning and the warning text. The never-ready case expects NotReady, eleven checks, ten 500 ms sleeps, no import, an empty temp root and the unit name still "MM". It also expects the error message. The valid-import case expects Ok, streams message() on failure, and checks that MessageForRhinoExport gives nothing for success. The failure block covers a throwing command, a throwing connect, surfaces after a 2D build, a quoted temp root and a missing temp root. Each should report Failed and leave no files behind.

One edge case worth pinning down is that the message for a failure stays informative after the switch. For example, the temp-folder message should still name the base path and the strerror text. The existing streaming of r.message() in the valid-import test helps diagnose that when it goes wrong.